When an update check fails, the log and the error the user sees say little. The log reports "response was: HTTP 0" even when the server answered with a 404 or a redirect. A response header line that is too long shows up as libcurl's bare out-of-memory text. A failed download can also damage the update document left by the last good check. Failures should report the status the server really sent, or say that no response came. An oversized header should be named as such. The previous document should stay intact, with no partial files left beside it.

Today the worker sets `ResultCode` only on success, so it stays 0 on every failure. The update search logs that 0 as the HTTP response, and that is wrong for a 404 or a 302. `PerformHttp` already reads the real status, from `CURLINFO_RESPONSE_CODE` or, when that is 0, from `CURLINFO_HTTP_CONNECTCODE`, but only passes it into the thrown `TTransferError`. I want to store it on the owner's `StatusCode` right after each perform and before any throw. That way a failed transfer still carries the last status the server sent, and a refused connection leaves 0. The search side can then tell "HTTP 302" apart from "no response was received". FTP never touches it.

The header case is odder. When libcurl refuses a header line longer than `CURL_MAX_HTTP_HEADER`, it returns `CURLE_OUT_OF_MEMORY` and leaves the error buffer empty, so the user sees a misleading allocation failure. I can't change what libcurl says, but I know when it happens. If the buffer is empty, the protocol is HTTP, the code is out-of-memory and the headers have not finished arriving, the cause is the header limit. I'll put this in one helper, `CurlErrorText`, and use it in both the HTTP and FTP throws, which today repeat the same fallback expression. Whatever libcurl writes into `FCurlError` still comes first. After the headers are done, out-of-memory keeps libcurl's own text, because then it may really be memory.

Tracking "headers done" needs care. `OnHeaderData` sees each response in turn: a 401 challenge, then the answer to the retry. Each response starts with a status line and ends with a blank line. So a status line resets the flag and an empty line sets it, and `Perform` resets it at the start too. Today only status lines have their CR/LF stripped, so the terminator "\r\n" would never read as empty. I'll move the stripping ahead of both checks. The status line stored in `FStatusLine` comes out the same as before.

On the file side, the transfer builds `TDownFile` with the new `ReplaceWhole` setting. In that mode the download goes to a separate work file, and the target is probably replaced only when the file is closed successfully. That means `Close` can now fail where it could not before, for example when the final replace fails. Right now `Execute` calls `file.Close(ResultCode != 0)` bare, outside any handler. I'll catch exceptions there, log them like the other failures, set `ErrorText`, and set `ResultCode` to 0. A download whose result could not be kept must not reach the owner as a success. This runs before `Finish`, so the owner still reads a consistent result.

Other parts need to change with this. The worker's header gains `StatusCode`. The update search reads it while the result is handed over and logs the real status or "no response was received". The download file gains its work-file mode, and its `Trim` must act on the work name. The search also has to stop re-parsing a cached document on every call after a failed check.

A test should run a 404, a 302, a 200 response with one header far beyond libcurl's limit, and a refused port. Each should run both with and without a previous document. It should check `LastError`: the status line for 404 and 302, and "Rejected a response header line longer than 102400 bytes" for the oversized header. It should check the logged suffix, that the old document's text is unchanged or that there is still no document, and that no stray `update.xml.` files are left in the data folder.